The first save of a fresh settings file writes two more Misc keys than the format defines. It should write exactly the 18 documented Misc keys, so a new file has the same layout as files users already have and nothing stray appears in the [Misc] section.

When no settings file exists, every value falls back to its default, and the first save writes every key. The test counts '=' characters to check the total key count. Its comment says 18 Misc keys, but the expected sum begins with 20, so right now the test accepts two extra Misc entries. The saving code probably writes two keys that do not belong in the [Misc] section, or writes two keys twice. That is the real fix, and it needs a look in the writer, not just in the test.

Once the writer emits only the 18 documented Misc keys, the expected total should start at 18 and match the comment. I keep the other checks as they are: CRLF line endings, and "[Misc]" followed by Button Bar and Main Window Left at the very start of the file. I'll also confirm that loading defaults for the dropped keys doesn't depend on reading them back.